Our network-play tests keep everything they need inside one test file: the window-plus-session setup, the loopback handshake with the scripted peer (hosting or joining), and the checks for which side is at the bottom and for a peer that has gone away. I want more tests that drive a network game against a misbehaving peer, and I don't want to copy that scaffolding into each file. That scaffolding should be reusable by any test file. The existing tests must keep working exactly as they do now.

Right now `NetworkGameTest` derives from `corvane::testing::GameWindowTest` and holds all the network scaffolding itself. `SetUp` builds a `NetworkGameSession` on the window. It hooks `setResignTip`, `openNewGame` and `tellUser` into the members `tip`, `newGames` and `told`, sends the window's `sendToPeer` through `session->EnviarDados`, and sets `PlayerNick` so the local nick is "ANA". `TearDown` resets the peer, then the session, unsets `CORVANE_NET_PORT`, and then calls the base `TearDown`. `Connect(host)` runs both handshakes. When hosting, it picks a free port, lets the scripted peer connect, and swaps `StartServidor:#ZEZE` / `StartCliente:#ANA`. When joining, the peer listens first and the messages go the other way. Either way it waits for `HandshakeDone()`. `ExpectSides` and `ExpectPeerGone` hold the shared assertions. The only parts tied to this file are `kGame`, `kMatePly` and `PlayGame`.

The problem is that none of this can be reached from another translation unit. A new test file that wants a handshaken session has two choices. It can copy about sixty lines, and the copies would drift apart, for example in the order of `TearDown` or the nick strings that `Connect` waits for. Or it has to live in this file, which already reads as "a whole game both ways". Neither is good.

I'll move the fixture into its own header as a base class, `NetworkGameFixture`. I'm choosing that over a set of free helper functions because the state is shared across the steps. `Connect` writes `peer`, `newGames` and `told`. `ExpectPeerGone` reads `newGames`, `told` and `tip`. `session` is needed by the callbacks set up in `SetUp`. A gtest fixture class keeps that state together. `NetworkGameTest` then derives from it and keeps only `PlayGame` and the game table, so the `TEST_F` names and bodies stay as they are.

A few things need care. The members have to stay accessible to derived fixtures, because `PlayGame` calls `peer->Received()` and every test body uses `session`, `told` and `tip`. `SetUp` and `TearDown` must keep their exact order. The peer has to go before the session, and the port variable must be cleared before the window fixture tears down. Otherwise one test's port or socket could leak into the next. `UsePort` is only used by `Connect` today, but it can come along too, since other tests may want to aim at a port with nothing behind it.

The includes move with the code. The new header needs the game-window test support, the net test support, `NetworkGame`, `ScriptedPeer` and `GameState`, because the fixture uses `WaitUntil`, `FreePort`, `NetPort`, `NetServerMode`, `WhiteAtBottom`, `SideToMove` and so on. This file then includes just that header plus the socket headers it already pulls in. The new header also has to be where the test target can find it. That probably means adding it to the test sources in the build files, which still needs checking.

Nothing about behaviour changes, so the test that matters is the existing suite. Cases like `AWholeGameEitherWayThenTheColoursSwapAtEveryEnd` should pass unchanged, hosting and joining. The real check that the split worked is that a second test file can derive from the fixture, call `Connect`, and use `ExpectPeerGone` without redefining anything.